Font sizes across the client dialogs and pages are hard-coded numbers scattered through each widget's setup (12, 10, 21 in the invite dialog, for example), and colours are often private per-file constants or inline hex values. The same role ends up with slightly different values in different places, and a type-scale tweak means hunting through every file. The invite dialog should take its text sizes from the shared theme's named type scale, like the neighbouring dialogs, settings page and onboarding screen, without changing how it looks.

Today InviteDialog sets raw font sizes in init_column and init_stepper. The description is 12, the terms and bottom status line are 10, and the stepper's uses value is 21 at weight 700. The other dialogs and pages have the same kind of literals, so nothing ties "caption" or "detail" text to one definition.

The shared theme header under client/ui/widgets already carries a text_size scale, and the sibling files are moving to it. JoinLinkDialog maps 12 to kDetail, 11 to kSmall and 10 to kCaption. The settings page and onboarding screen do the same and also use kLabel for 9. So I include theme.h and swap each literal for the role it plays. 12 becomes kDetail, both 10s become kCaption, and 21 becomes kLargeTitle. I'm not adding a local constant block in this file, because that would just recreate the drift the theme is meant to remove.

The mapping only keeps the look if each named size equals the literal it replaces, so I need to check kLargeTitle's value in theme.h. The others are already paired with the same numbers elsewhere. The colours here still come from kDialogColours, and I'm leaving them alone; whether those should move to theme colours is a separate decision. The stepper's width binding measures the value text, so its size has to stay the same or the layout shifts. A test or screenshot check should confirm that the rendered font sizes of the description, terms, bottom line and stepper value match what they were before.